In the batch run, every calculation found in a line goes through the full syntax check twice. The batch code checks the character rules itself, and then the calculation checks them again. On large files this wastes time. The batch path should skip the work it has already done, and messages, positions and results must stay exactly the same.

Right now CalculateExpression calls checker.Check(text) once the length check and the check before it pass, and Check runs checkCharacters and, under AllRules, checkArguments. A caller that has already applied the character rules to the same text cannot tell the calculation to skip them. So I'll give CalculateExpression a trailing parameter of type CheckScope that defaults to AllRules, so existing callers are untouched, and pass it through calculate into Check. The header then needs syntax_checker.h for the enum, and the stray forward declaration of SyntaxVerdict can go. In Check, ArgumentRule skips the character step, and if the text has no ASCII letter it returns an accepted verdict at once, since there can be no function to inspect.

The risk is that the split verdict differs from the whole one. One test should compare the character rules followed by the argument rule against the full check over many random texts, and require enough rejections from the argument rule for the comparison to mean something. Another should run CalculateExpression both ways and compare the outcome fields and the prompter's messages.